Gradient and pattern fills are placed wrongly. A radial gradient starts at the left edge of the shape, as a linear one does, when it should spread outward from the centre of the shape to its farther edge. Pattern fills also come out at a tiny scale, not with the tile at its own size. Both make any fill given by `gradient:` or `pattern:` look wrong, so these fills need to be placed correctly.

Today placePaint handles every gradient the same way. It sets the origin at the left edge, vertically centred on the art's bounds, with angle 0 and a length equal to the width. That is right for a linear gradient running across the box, but a radial gradient then has its centre on the left edge, and its radius equals the full width. The fix is to check what kind of gradient the colour refers to. I can reinterpret c.c.b.gradient as our own Gradient and read its radial flag. If it is radial, the origin goes at the centre of the box and the length is half of the larger of width and height, so the fill reaches the farther edge. Otherwise I keep the linear placement. I also guard against a null gradient pointer and fall back to linear in that case.

Pattern scale is the second bug. Both placePaint and the pattern branch of parseColor set c.c.p.scale to {1, 1}. That field is a percentage, so the tile ends up at one percent of its size. Both places need {100, 100}. Changing only one would leave the two disagreeing, depending on which path last set the colour.

Angle and matrix stay at 0 and identity for both gradient kinds. A test should check a radial gradient on a non-square box: the origin should be the centre and the length half the longer side. A linear one should keep a left-edge origin and a length equal to the width, and a pattern from parseColor should come out at scale 100.